Sheets and the data report find their chart window by a caption that is held in cp1252 and read from the sheet's A1. A recording file named with characters outside cp1252, such as Cyrillic, then loses its identity. Different windows can collide, and the report can pick the wrong rows or none. Captions should be kept whole and exact so each window is told apart.

Today a filled sheet's rows in SheetRowStore are keyed by the caption in its A1, and the header comments say captions are cp1252. Characters outside cp1252 don't survive that, so two windows like "Запись.hst" and "Данные.hst" could map to the same key. The report's lookup by SourceCaption would then take another sheet's rows. The fix is to keep the window's whole caption in UTF-8 as the key everywhere: ChartCaption, SheetCaption, TableChart::Caption, ReportSourceWindow::Caption, TFormReport's SourceCaption and ClosedSourceText. Other texts can stay cp1252. In this header only the comments on SheetRows and SheetRowStore change. The lookup keeps working by caption, but the caption is now the full UTF-8 one.

Other places that cut or show captions need care. ProposedExportName drops four characters, not bytes, so UTF-8 sequences are not split. XLS sheet names fall back to UTF-16 when Latin-1 cannot hold them. Tests should write sheets named in Cyrillic and Portuguese and read the names back unchanged. They should also check that two non-cp1252 captions keep separate rows.